Code that keeps a value in memory alongside database rows has no reliable way to learn when those rows are final. If it updates its copy right after writing, a rollback, whether of the whole transaction or only of a nested savepoint, leaves the memory copy disagreeing with the database. The connection should let callers register work that runs once the outermost transaction really commits. That work should run immediately when no transaction is open, and should be discarded for anything rolled back or for a commit the database refuses.

The connection already supports nested transactions through db::Transaction, where an inner transaction acts as a savepoint. The existing TransactionsAndSavepoints test checks row counts after commits and rollbacks, but nothing lets a caller attach side effects to those outcomes. I want a whenCommitted hook on Connection that takes a callable and decides when, or whether, to run it based on the current transaction depth.

The rules the test has to fix are these. Outside any transaction the callable runs at once. Inside one, it waits for the outermost commit. Work registered under an inner savepoint that is rolled back, here by letting the inner Transaction go out of scope, must be dropped. Work under an inner savepoint that is released joins the pending list of the enclosing level and runs when the outer transaction commits, after work the outer level registered earlier. I check that order as "outer" then "released", and I check that nothing has run before outer.commit(). A plain rollback discards the pending work, and a later callable registered outside a transaction still runs immediately.

The hardest case is a commit the database refuses. With PRAGMA defer_foreign_keys turned on, inserting an orphan row into child lets the failure surface only at commit, and the test expects an IntegrityViolation. The pending work must not run in that case. It also must not stay queued and then fire on the next, empty transaction that commits cleanly, so the test opens and commits one afterwards and asserts that nothing ran. To assert list equality I need QStringList, so I include that header. A small helper lambda records a label for each callable, which keeps the assertions readable.